The table chart frame always draws its horizontal rules from x = 0 and always fills its separator boxes. Some charts need the rules to begin at a chosen left edge, and need separators drawn as outlines only. The layout should let each chart choose both.

Right now drawFrame runs y from 0 to LastRuleY. For each y it draws a line from {0, y} to {layout.rulesEnd, y}, so the rules can end at a configurable point but always start at 0. Each separator is a box from {x, 0} to {x + 0.1, LastRuleY}, and it is always filled because the last argument is hard-coded to true. A chart whose grid does not begin at the left margin, or that wants outlined separators, can't be drawn with this layout. Clipping afterward or drawing a second pass would be clumsy. The simpler fix is to let the layout carry both choices, as it already does with rulesEnd.

So TableChartLayout gets a rulesStart and a separatorsFilled field. Their defaults probably need to be 0 and true so existing charts keep their current look. I still need to check where the struct is defined. The vertical rules stay as they are. A test sets rulesStart 5, rulesEnd 19.1 and one outlined separator at 10. It checks that the first rule runs from (5,0) to (19.1,0) and that the single separator is an unfilled box.